The settings window ignores Escape and Ctrl+W, so it can only be closed with the mouse. It should close on either key, wherever the keyboard focus is inside it, for example on a checkbox in a page. That is how users expect a settings window to behave.

The SettingsView constructor already registers window-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab that call the turn lambda to move between tabs. Nothing handles Escape or Ctrl+W, so the window stays open on those keys. I'll follow the same pattern: a QShortcut parented to the view for each of the two sequences, each connected to QWidget::close. The default shortcut context is the window, so the keys work even when a child page holds focus. That is better than overriding keyPressEvent, which a focused child could consume first. A loop over the two key sequences keeps it short.

The test should be data-driven over both sequences. It builds a view with a page holding a focusable QCheckBox, shows the view, waits for it to become active, and focuses the checkbox. It then sends the sequence and uses QTRY to check that the view is no longer visible.